On Windows the tool only handles file names that fit the system's ANSI code page. A folder or file named in Chinese, Greek, or with an emoji cannot be packed, extracted, verified or even named on the command line: the name arrives with question marks or the call fails. Names should work in any language, reach the package exactly as written, and come back out unchanged, the same way on Windows and elsewhere. The console should also show them correctly. A name that cannot be carried exactly should fail clearly rather than be stored under a different name.

Today main reads argc and argv as the C runtime hands them over. ParseArguments walks those raw char pointers from index 2. Every file operation in this file goes through the narrow Win32 calls: CreateDirectoryA in MakeFolders, CreateFileA for sources, the package tail, the null-device sink and the temporary beside an extracted file, then MoveFileExA and DeleteFileA to finish or clean up. Behind them, the other side converted names between the ANSI code page and UTF-16 with SystemToUtf16 and Utf16ToCodePage, refusing best-fit mapping so that nothing turned into a look-alike.

The cause is that narrow Windows text is the ANSI code page. Any character outside it is lost before the program sees it, whether it comes from argv, from FindFirstFileA or from a path passed to CreateFileA. Refusing best-fit conversion kept names from changing silently, but it also meant such names simply could not be handled.

I want one text form inside the program: UTF-8 in std::string on every platform. Text gets converted only where it meets Windows. Changing the whole program to wchar_t would split it from the POSIX build. Relying on the "Use Unicode UTF-8" system option leaves most machines where they are. So on Windows I read the wide command line with CommandLineToArgvW and narrow each argument to UTF-8. Elsewhere the arguments stay as given. ParseArguments then takes the resulting vector instead of argc and argv. Its loop index becomes size_t, and it still starts at 2, past the program name and the command. The file calls switch to the U wrappers, which take UTF-8 and pick the wide or narrow API. The same goes for GetFileAttributesU and FindFirstFileU/FindNextFileU in the tree walk. Setting the console output code page to UTF-8 lets the names print as written.

There are several edge cases. A Windows name can hold a lone UTF-16 surrogate, which no UTF-8 text represents. If the walk kept a lossy form, the file would be packed under another name. So when the find record is not exact, ListFolder fails with ERROR_NO_UNICODE_TRANSLATION and reports that path. If CommandLineToArgvW returns null, the vector is empty and main reports "no command given", as it did for argc below 2. LocalFree on a null pointer does no harm. On Windows the argc and argv parameters go unused.

The removed conversion helpers have users. Entry-name conversion (EntryNameToRelativePath, RelativePathToEntryName, DisplayName) has to become plain UTF-16 to UTF-8 and back. I still need to check the rest of the project for remaining A calls or uses of SystemToUtf16/Utf16ToSystem. The header comment should say that names are UTF-8 on both platforms.

The test that exercised the code-page path, where UTF-7 refuses the no-best-fit flag, no longer applies, and I should replace it. The new test should round-trip names: a Chinese name, a Greek name containing a backslash that must come out with the native separator, and an emoji made of a surrogate pair. Each should become the expected UTF-8 relative path and convert back to the identical entry name. It should also check that DisplayName shows a lone surrogate and an escape character as '?', so no broken text reaches the console.